The main toolbar offers no quick way to find a firm: users have to open a dialog or scroll the list. A search box sitting on the toolbar, next to the existing command buttons, would let them type and jump straight to a match. Its labels should follow the current language like the rest of the interface.

The header declares MainWindow with forward declarations for FirmListWindow, SplashWindow and HelpWindow, and members such as m_handlers, m_onClose and m_splash. It exposes accessors like mdiArea(), listWindow() and statusText(int). None of this gives a place to type a search. I plan a small widget class that buildToolbar creates after the Exclude button and a separator, just before the expanding spacer. It takes m_dm and reports through status panel 1, read with statusText(1) and written with setStatusText(1, …), so I don't need a second message area.

In the header I only forward-declare the class, keep an m_quickFind pointer that starts as nullptr with a public quickFind() accessor, and include the real header in the source file. The toolbar becomes the widget's parent, so MainWindow doesn't delete it itself. applyTexts can run before buildToolbar, so I guard the pointer there. Tests should check that quickFind() is non-null once the toolbar is built, and that switching language also updates the box's texts.